When an image file cannot be read or written, the program shows a "GDI Error" box that gives only the status text and code. It never says which file failed, so during a batch of many images the user cannot tell which one is broken. Worse, the batch conversion already writes its own status line for each failed image, yet it still pops up a box for every damaged file. A large batch then stalls until someone clicks through them all. File failures should name the file in the box, and the batch should be able to run without those boxes.

Today every engine status goes through GdipCheckStatus. It shows the box with GdipStatusText(status), " GDI+ Error:" and the number, and it does this for any non-zero status. GdipGetImageSize, GdipDrawFileResized, GdipLoadPictureFile and gdipSavePicture (behind GdipSaveJpeg and GdipSavePng) all pass their file-related status through it. So the box never carries a path, and no caller can avoid it. The picture conversion code calls GetImageSizeText and GdipDrawFileResized for each source and reports failures in its own status lines. Each damaged file therefore produces both a modal box and a status line.

I want a second checker, GdipCheckFileStatus(status, fileName, errors), for statuses that belong to one file. It builds the same prompt but adds a newline and the file name, keeping the existing "GDI Error" title and OkOnly style. It returns the status unchanged, so call sites keep their `!= 0` tests. I'll make the quiet choice an enum, GdipFileErrors with ShowBox and Quiet, rather than a bool. A bare `false` at the end of GdipDrawFileResized's long argument list would be unreadable. The enum defaults to ShowBox everywhere, so existing callers keep the box, now with the path added. I'm not changing GdipCheckStatus itself, because some statuses have no file. The Not Initialized path in the drawing code is one of them, which is why that test expects its third prompt to stay without a path.

The parameter has to reach every file-facing function that a batch calls. GdipGetImageSize and GdipDrawFileResized each take it as a trailing defaulted argument. gdipSavePicture takes it too, and GdipSaveJpeg and GdipSavePng pass it through after systemError. GdipLoadPictureFile only gets the file name in the box, with no quiet option. It serves single loads where a box is the right report. The missing-file early return in GdipGetImageSize and GdipLoadPictureFile still shows no box, and that stays as it is.

Other code has to follow. The header comments describe the new behaviour and the enum's purpose. GetImageSizeText gains the parameter and forwards it. ConvertPicture asks for Quiet on both the size probe and the resized draw, because its "Ungültiges Dateiformat" and related lines already say what a box would. The same caller also changes to report copy failures with their system error text and to check batch target refusals. Those are related fixes. Whether the batch's save path also needs Quiet passed to GdipSaveJpeg/GdipSavePng is something I still have to check there.

There are edge cases. With Quiet the function still returns the failing status and still returns false, so callers' logic doesn't change. Only the box disappears. A zero status never shows a box in either mode. In GdipGetImageSize, width and height are still only written on success.

The tests need to pin down three things. Failing size reads produce prompts ending in "\n" plus the exact path, for both the unknown-format and the truncated-JPEG cases. The same call with Quiet leaves the message boxes empty but still returns false. In the not-initialized test, the file-related calls name the file and the drawing call's pre-load failure does not. I also want draw failures and save failures checked for the path in the box and for silence under Quiet.